Reading a large timetable is slower and uses more memory than it should. Most tasks in such a file share the same Time and TimeParams values, yet every task still gets its own full reading: flags by place, the list's fields, the editor record and any fault text. That cost grows with every line. Tasks with identical stored values should share one reading, and only what depends on the key should be kept per task. Everything users see must stay exactly as it is: list cells, editor records, end times and fault messages.

Today the Decoder caches a few things separately. Params are keyed by the TimeParams value, the by-place reading by the Time value, and a by-comma reading as well. For each task it then copies those fields into a fresh Task through copyParams and runs readForList. readForList throws a BadLine to set fault, or else sets listed. So each Task owns its own byPlace TaskEntryFields, paramsValue, optional TTaskRecord, the enabledInList and holidayInList values, and a fault string. The caches save parsing, but the results are copied into every task, and the list reading is redone per task.

The list reading depends on both stored values together, so I want to cache on the pair. The cache key is the time value and the params value joined by a newline. Its entry is an immutable block shared through a shared_ptr to const. That block holds byPlace, paramsValue, the fault section and reason, enabledInList, holidayInList and a record with the key-dependent parts left out. Caching each value on its own, as the code does now, would still need a per-task copy or a per-task list reading. That is exactly the cost I am trying to remove.

Only a few things really depend on the key: the key itself, the second of the day, and whether the stored end time applies. I keep those on Task and compute endShown once in decode. It is true only when a record exists, its EndTime is not the midnight text "00:00:00", and ParseTimeText(key) is not after byPlace.EndTimeOfDay. Then record() puts the record back together on request. StartTime comes from the key, and EndTime is the stored one only when endShown holds. The existing expectation, with StartTime "08:00:00" and EndTime "08:30:00", has to come out unchanged. fault() builds the full message from the shared section and reason plus the key, so the message in the Timetable test stays word for word the same.

Because the fields now live behind a pointer, Task gets accessors: byPlace(), paramsValue(), listed(), enabledInList(), holidayInList(), record() and fault(). Every caller that read the old data members has to switch to them. In this test file that means cellsOf, listed and each assertion on record and enabledInList. The table model test and the Timetable test need the same switch, and TaskCell and the model code probably do too. listed() becomes "no fault reason", which replaces the separate bool.

A few edge cases need care. A default-constructed Task, or one built without going through the decoder, has no values. So the accessors go through valuesOrNone(), which should return an empty shared instance rather than dereference null. Two keys that fold to the same line still decode to separate Tasks. If their values match they now share a block, so nothing in that block may depend on the key. A task with no params line, or an empty one, must still show its caption alone and have no record.

The tests should pin down the behaviour as seen from outside, not the sharing itself. Cells and records must match the old expectations, including EndTime in the edge cases, ExcludeHolidays, enabledInList and PlayLength. Folded keys must still give no record. Rows without params must show the caption alone, and the fault text must be unchanged. One more case would be worth adding later: two keys with identical values should give records whose StartTime differs and whose EndTime is shown or hidden per key.